The framing benchmark does not measure the situation it is meant to measure. It feeds an 8 MiB stream in fixed 64 KiB reads. A source that large is streamed from memory, not from cache, so the copy time depends on how source and target addresses fall within a page, and that hides the framer's own cost. The memcpy baseline also copies every read to the same spot, which is not what the receive buffer does. Reads of one TCP segment are not covered at all. Those reads leave part of a packet behind after nearly every read, which is the path that most needs measuring.

Today BM_Framing and BM_MemcpyBaseline each take a single argument, the packet size, registered as 64 and 64 KiB. They build a stream of kStreamSize bytes, 8 MiB, out of packets of that size and feed it in chunks of kReadSize, 64 KiB. The baseline memcpys every chunk to the start of a kMaxPacketSize buffer. That gives one read pattern only, a large read that usually holds many whole packets, or at 64 KiB packets roughly one.

The numbers are misleading mainly because of the stream size. Eight megabytes does not stay in cache, so each copy reads its source from memory. When the source comes from memory, glibc's memcpy can choose to copy backwards depending on the relative page offsets of source and target, and its speed swings with that. Freshly received socket data is normally hot in L2, so the benchmark should model that. I shrink kStreamSize to 1 MiB, which is small enough to stay in L2, and I write a comment explaining why. A tiny stream would add loop overhead for nothing.

The second gap is the read size. I make it a second benchmark argument rather than a constant, and the old kReadSize goes away. Both benchmarks share one Apply helper so that they always run the same matrix. The helper names the arguments "packet" and "read" and registers packet sizes 64 and 64 KiB, each with 64 KiB reads and 1460-byte reads, which is one TCP segment. With 1460-byte reads a 64-byte packet straddles a read boundary regularly. A 64 KiB packet spans many reads, so the framer must hold partial data across feeds, and that is where its own cost shows. I could have added separate benchmark functions per read size, but a shared argument list keeps the framer and its baseline paired by construction.

The baseline has to change with it. Copying every read to offset zero hides the address-alignment effects the framer actually sees, because the framer appends reads one after another into its receive buffer. I track a filled offset, copy to buffer plus filled, and wrap to zero when the next read would pass kMaxPacketSize. The wrap check compares filled plus length against kMaxPacketSize, so a read that exactly fills the buffer still lands in place. A 64 KiB read is assumed to be no larger than kMaxPacketSize. That is probably true given that 64 KiB packets are framed, but I should confirm it against the constant. The last read of the stream is clamped by std::min in both loops, and 1 MiB is not a multiple of 1460, so the final short read has to go through that clamp.

Benchmarks have no pass/fail test. What I need to check is that BM_Framing still completes without SkipWithError for all four argument pairs. The 1460-byte case with 64 KiB packets exercises the framer's partial-packet handling hardest. The items counter still has to count every packet under both read sizes. The framer unit tests are being reshaped separately around a command recorder, but that does not affect this file.